The installer tests never check what happens when the installer cannot overwrite an existing program file, for example qev.exe while it is running on Windows. Such an install should fail with a clear exit code rather than appear to succeed, and a test should prove it does.

Right now plainScenario runs a silent install with /S, expects exit code 0, checks the install in s.defaultDir, and then uninstalls. Nothing covers a second install over a copy of qev.exe that cannot be replaced. On Windows that happens when the program is running. The tests probably run the installer under a Unix-like layer, since unixPath maps the install directory. So rather than start the program, I can mark the file immutable with "chattr +i". Reinstalling with /S should then exit with 2, which is the installer's error code, instead of 0 or a hang. The installer side probably needs a look to make sure a failed file write aborts the install with that code.

Not every file system supports chattr. If that call does not exit with 0, I print a skip message instead of failing. Afterwards I have to run "chattr -i" so that uninstallAndCheck can still remove the file. The test should pin down the exact exit code 2, not just "nonzero".